On a small volume, a verification that finishes normally can be shown as cancelled. Its last progress report runs past 100 percent, and a window that reads only the low byte sees a small number instead. Progress should end at exactly 100 percent and never go above it.

Today PostProgress takes the ratio of done to whole, multiplies it by scale, and only clamps the result at 1e9. The final step of a scan reads past the end of the volume, so done goes beyond whole. On a small volume that posts several hundred percent. A listener that keeps value & 0xFF then gets some small figure, and a run that actually finished looks cancelled. The real fix is to cap the value at 100 where it is produced, so VN_PROGRESS never carries more than 100. The existing dedupe against lastProgress_ keeps working with the capped value.

The verify command's handler should also stop masking to the low byte and instead clamp the full value to the range 0 to 100. A test should scan a 700-sector raw MemoryDisk in both full and quick mode. It should assert that the last progress is exactly 100 and that no VN_PROGRESS value is above 100.